Four places in the cube drawing code write 32-bit pixels straight into the surface image: the rectangle fill, the outline runs, the sticker redraw and the flood fill in NURI. Each one repeats the same boilerplate. It takes the image's bits once, reads the stride, and casts the byte offset of each row into a pixel pointer. The copies differ only slightly, so they are easy to get out of step and tiring to read. I want the four to share one way of reaching the surface's rows. Drawing must stay exactly as it is now, and the image must still be checked for sharing only once per pass.

Right now fillRect, drawOutlines, redraw and NURI each begin the same way. They call surface_.bits() and surface_.bytesPerLine(), and then for every row they work out reinterpret_cast<QRgb*>(bits + stride * y). NURI wraps that in a local lambda called row. The other three write it inline inside their loops. A comment in fillRect gives the reason for the pattern: scanLine() checks the image for sharing on every call, so the code takes the base pointer once and does the arithmetic by hand. That reason is sound. The trouble is that the same few lines are copied four times, with slightly different variable names each time.

The fix is to give the class one small helper that holds the bits pointer and the stride, and that indexes a row with operator[] to return a QRgb*. A member function, surfaceRows(), builds it from surface_.bits() and surface_.bytesPerLine(). Because each function calls it once, before its loop, the detach-once behaviour stays exactly as it is. Every std::fill call outside NURI then becomes rows[y] + left to rows[y] + right + 1, and the pixel ranges are the same as before. In NURI I keep the local name row so that the seed scan still reads naturally as row[y] and row[ny], and the detach comment moves onto that line.

I could have kept NURI's lambda style and made it a member that takes y. I could also have gone back to scanLine() and accepted the cost. scanLine() would bring back the check on every row, which the existing comment deliberately avoids. A member function that takes y would either call bits() on every row, or need a cached pointer that could go stale. A plain value type that captures the pointer once makes it obvious when that pointer is taken: at the start of a pass, after any earlier detach or resize.

On ordering, drawOutlines may call recordOutlineRuns() if outlineRunsSize_ no longer matches the surface size. The rows have to be taken after that call, just as bits was taken after it before. In redraw the rows are taken after the points, the colours and the filledBlack array are set up, which matches the old position of bits. NURI reads row[p.y()][p.x()] for its early-return check through the same helper, so the one detach still happens before that first read. An empty surface is handled by the callers as it was before: fillRect bails out on an empty intersected area, and prepareSurface() probably still guards the other paths. I'll check that none of the four can now reach surfaceRows() on a null image any earlier than before.

The rest of the work is the private declaration in the header, placed next to prepareSurface(), along with the comment that explains why it exists. The explanatory comment that used to sit in fillRect can go, because the header now says it once. I should also search the file for any other bits()/bytesPerLine() pairs that I might have missed.

A test should show that rendering is unchanged, pixel for pixel. Redraw a few cube states and compare the surface with images rendered before the refactor. Fill a rectangle that is partly off-surface and check that the clipped edges land on the right columns, including the inclusive right edge. Flood-fill from a point on a black outline, which must leave the image untouched. Also check that drawing into a surface that shares data with another QImage changes only the surface, which confirms the detach still happens.